The decode-cost estimate for a picture file still reads the header of a file that is larger than the size bound for picture files. It then charges a decode that the load will refuse anyway. Such oversized files should cost nothing and be left to the load, which reports the refusal itself.

Right now DecodeCost returns 0 when the name is empty, when the texture budget still refuses the file, when GxFileExists says the file is absent, or when GetInfoFromFile cannot read the header. In every other case it charges width × height × kGxWorkPerPixelDecoded. Nothing here looks at the file's size. A picture past its bound therefore gets its header read, which is wasted work, and it is charged a cost even though the load will refuse it and the decode never happens.

My plan is to open the file with GxFileOpen, ask GxFileSizeRefusal(GxFileKind::Picture, GetFullSize()) whether the size fits, close the handle, and return 0 if it doesn't. The open also replaces the existence check, because a failed open covers a missing file. I use the same refusal function the load probably uses, rather than a separate threshold, so the estimate and the load agree. The handle has to be closed on every path after a successful open. The comment needs updating to mention the size bound. A test should check that an oversized picture costs 0, that a picture within the bound still costs its pixels, and that a missing file costs 0.